The card configuration window mishandles an input type code stored for a channel that matches none of the listed type choices, such as 9. It should show that channel's type as none rather than something misleading. Save to Disk should then refuse to write the file and tell the user which input has no type (for example "input 4"), so a configuration that cannot be read back is never written.

The configuration window loads each channel's InputType from the shared state into a type selector. When the stored code is one that no entry stands for, the selector probably ends up with no entry chosen, or with a misleading one. Save to Disk then writes whatever the selector yields, which can put a configuration on disk that does not match any valid type. I want the window to show such a channel as none and to treat "none" as a reason to stop writing. Quietly clamping the code to a valid type would hide the problem, and writing the raw code would defeat the point of the check. Refusing with a message that names the channel lets the user fix it. The in-memory Save into a card is separate, and I won't change its behaviour here.

I'll extend the existing test rather than add a new one. Setting state.InputType[4] to 9 before opening card 1's window reuses the same fixture. After the other checks, clicking cmdSaveToDisk should leave dialogs.saveRequests empty. The first message shown should contain "input 4", which pins down that the refusal names the offending channel.